Tree nodes are plain structs whose key, text, parent, children and peer handle anyone can overwrite. The tree view then shows something other than what the node holds, and the key index can drift. A raw node pointer also gets held across message boxes or DoEvents, where the node may already be gone. Nodes should be read-only outside their tree view, and a node should be identifiable across a removal and re-add under the same key. The general object tests should stop leaning on tree internals so they keep building and stay focused on what they cover.

This test file has an Objects fixture that builds a form of a designed size and, inside it, a TreeView with four nodes: Quopa, Games, application2 and application1. The nodes are added through a RecordingBackend whose RecordingTree peer logs insert, remove, select, text and redraw calls. Four tests use that setup. They cover refused keys and branch removal, SetNodeKey and Clear, SyncSelected versus UserSelected and nested BeginUpdate, and label editing. Each of them leans on direct field access on TreeNode: node->key, node.text, ->children, ->parent. The ImageList tests further down do not touch the tree at all.

TreeNode is becoming a class with private members and accessors: Key(), Text(), Children(), Parent(), Ref(), PeerItem(). Only TreeView may change a node, so the view always shows what the node holds. The header will also state the rule that no TreeNode* outlives a message box, DoEvents or a modal dialog. Code is to keep a key or a NodeRef instead, and the serial in NodeRef tells a re-added node apart from the old one even if it reuses the same memory. Every test that reads node->key or node.text stops compiling. The Win32 peer test's `tree.Create(form, At(...))` call also has to become `tree.Create(form, {At(...)})`, because the create arguments for a tree view are changing shape.

I could rewrite these four tests in place with the accessors. But this file is about general objects, and the tree is growing its own contract: references, serials, read-only nodes. That contract deserves its own dedicated tests, probably built on the shared tree fixture that the loader tests are also moving into. So I take the tree tests out of here entirely. The fixture shrinks to a form on a plain ui::HeadlessBackend. The KeysOf helper, RecordingTree and RecordingBackend go too, since nothing left here uses them. I keep the designed client size of 11460 by 5790, because the remaining tests may rely on the form's geometry.

The risk is losing coverage in the move. I have to make sure the new tree tests pin down every behaviour the removed ones did. Add must refuse an empty key, a duplicate key and an unknown parent, while keys stay case-sensitive. Removing a branch must take its selection with it and send the view "select none" after the removals. Refused nodes must never reach the peer. SetNodeKey must rekey the same node, refuse a taken or empty key, and accept the node's own key. Clear must empty the tree and the selection. Only UserSelected raises onNodeClick. Nested BeginUpdate must turn redraw off once, and one EndUpdate too many must leave drawing on. A cancelled label edit keeps the old text, and an edit whose handler removed the node reports failure.

New tests should also cover the new rule. A NodeRef taken before a removal and re-add must no longer find the node, even though the key is the same. Text and tag changes must go through the view so the peer sees them.

Beyond this file, the Win32 peer test for tree display and clicks is being dropped along with its AppIcon helper and the image-list-peer include. Its checks on item text, image index, lParam and NodeAt hit-testing likely need a new home that uses PeerItem(). I still need to confirm where that ends up.